Mandate signing dates are stored as yyyy-mm-dd, while every other date a person types (members, bookings) is stored as dd.mm.yyyy. Readers of the mandate table have to convert, and the inconsistency invites mistakes. Mandate dates should be stored in the German form. Existing databases need to be brought over when they are opened, and new writes should land in that form no matter how the caller passes the date.

In toStored, the Date case turns the value into an ISO string. A QDate is formatted directly. A string is parsed as dd.MM.yyyy first and as ISO second. A non-empty string that fails both throws a logic_error, and an empty one becomes a null QVariant. MANDAT.MandatDatum uses date(), so it gets ISO, and the mandate reader has to parse ISO and reformat. I'm adding a separate field type for typed dates rather than changing Date, because Date stays ISO for the other fields that use it. The new case shares the parsing with Date. It computes a QDate first, so a QDate input is handled the same way as string input, and it picks the output format from f.type at the end. Invalid and empty string input keep their current behaviour.

Other things have to follow. sqlType must map the new type to TEXT, the catalogue must switch MandatDatum over, and the mandate reader can then take the text as it is. Existing data needs a migration: schema version 3, where only values matching a four-two-two digit pattern are rewritten. The test should check that ISO rows convert, that dd.mm.yyyy, NULL and empty values stay untouched, and that a QDate and an ISO string both get written as dd.mm.yyyy.